The limit on host offsets that a Short tile-to-host header can address is computed privately inside the run-planning file. Other tile-to-host code needs that same bound, so it should come from a single shared definition and not be computed again in several places.

Today an anonymous-namespace constant, short_host_offset_end, sits next to send_address_end. It is built from host_packet_word1::AddressLength::max shifted down by HostAddress::low, plus one, then shifted up by host_packet::short_unit_shift, and a static_assert pins it to 0x20000000. tile_to_host_in_runs rejects a request when host_offset + bytes is greater than it. The bound belongs to the Short header format, not to this planner. Code elsewhere that reasons about whether a planned chunk's header can be refused probably needs the same number, and a second private copy could drift away from this one.

I am moving the definition into the host_transfer header as an inline constexpr, together with its static_assert, and adding the packet_header include it needs. This file then refers to host_transfer::short_host_offset_end. The comparison keeps its form: host_offset + bytes may equal the end but not go past it. send_address_end stays local, because only SEND planning uses it. A test should pin the boundary: host_offset + bytes exactly at 0x20000000 is accepted, and one word more returns nullopt.